The DirectWrite glyph source carries its own glyph cache and fallback walk. Each lookup checks a per-face/code-point map, tries the requested family, then tries each configured fallback family except one that matches the requested family ignoring case, and caches a missing glyph when nothing has it. This lookup-and-fallback behaviour is generic, and other platform glyph sources probably need the same rules. I want one shared implementation so that every platform caches and falls back identically, with no visible change in which glyphs appear.

Right now DirectWriteGlyphs::Glyph builds a GlyphKey from the face and code point and looks it up in an unordered_map. On a miss it calls GlyphFrom, then FallbackGlyph, and stores either the shape or GlyphShape::Missing(). FallbackGlyph walks Fallbacks(). It skips any family that EqualsIgnoringCase says matches face.Family, and returns the first GlyphFrom(face.WithFamily(family), ...) that succeeds. None of this depends on DirectWrite. The only platform-specific step is GlyphFrom. The header also defines its own FaceHash, GlyphKey and GlyphKeyHash. A sibling source (the comment mentions FreeType on Linux) probably repeats the same pattern, which invites drift.

My plan is to have glyphs_ become a GlyphCache from shell/platform/GlyphCache.h. Glyph then calls glyphs_.Get(face, codePoint, Fallbacks(), loader), where the loader is a lambda that forwards to GlyphFrom. I'd rather inject the loader this way than have the cache call back through a virtual interface, because GlyphFrom is a private member. I also considered keeping the fallback walk here and sharing only the map, but the skip-same-family rule and the caching of misses belong together with the cache. So FallbackGlyph, EqualsIgnoringCase, the cwctype include and the local key and hash structs all go. faces_ switches to a shared TextFaceHash, which I still need to confirm exists next to TextFace.

The edge cases are the ones the current code handles. The requested family listed again among the fallbacks under different case must not be retried. Misses must be cached so repeated lookups stay cheap. Fallback order must be preserved. A test of the cache with a fake loader should check four things: first-hit order, the case-insensitive skip, that a repeated lookup calls the loader only once, and that an all-miss lookup returns Missing.